Every call into a C++-backed Python function currently heap-allocates a vector just to hold its bound arguments, even for tiny signatures. This adds allocator traffic on a path that runs once per call. Binding should avoid the heap for typical signatures. It must still produce the same interpreter TypeError messages and the same name-based and index-based access to bound values.

Right now `bind_arguments` builds a `std::vector<py::object>` sized to `params.size()` and fills it. It then moves that vector into an `Args` that holds it. `run_body` does this on every vectorcall, so each call allocates at least once. The fix I want is small-buffer storage inside `Args`: a fixed inline array of `py::object`. I use a heap array only when the signature has more parameters than fit. A raw `values_` pointer refers to whichever storage is in use. I keep the size threshold a private constant, since most signatures are short.

Because `values_` can point into the object itself, copying or moving `Args` would leave that pointer aimed at the old object. So I delete the copy operations, which also removes the implicit move. That rules out returning `Args` from a free function. The binding logic therefore moves into a constructor, and `run_body` constructs `bound` in place. The `[size_t]` accessor used to get bounds checking from `vector::at`. It now needs an explicit check against `sig_->params.size()`, throwing `logic_error`. Tests should cover signatures at, under and over the inline size, `*args` and `**kwargs` binding, and the existing TypeError texts. They should also check that an out-of-range index throws.